The 60-day biorhythm graph window opens as an empty titled window. It draws nothing and has no legend, no curve toggles and no close button. It has to become the real graph window. It should show the framed 600×300 drawing with the physical, emotional and intellectual curves, plus the creative curve when the ordinary algorithm is active. Each curve needs a legend entry in its configured colour that turns the curve on or off. The window should read out values under the mouse, report a bad birth date instead of failing silently, and close with a button or Escape.

Right now the form is only a shell. The constructor sets a window title and nothing else, and repaintDrawing just calls update() on an empty widget. The rest of the application already calls repaintDrawing when the day, profile or algorithm changes. So the hook is in place, but there is nothing behind it. The shared painting helpers exist now: PaintGraphFrame, DrawCurve, DrawGraphReadout, graphFont, uiFont and toQColor. Given those, the form can be built from real widgets.

I'm keeping the painting off the form itself. A child widget, GraphArea, owns the 600×300 surface, forwards its paintEvent to the form, and tracks the mouse. That way the legend, the background strip and the button keep their own geometry, and only the drawing area repaints on mouse moves. I'm also splitting the painting in two. paintDrawing works on any QPainter, and renderDrawing builds a fresh image from it. A test can then compare pixels without putting a window on screen, and an export could reuse the same path later. Repainting the whole form and working out offsets for the area was the obvious other route, but it would tie the drawing to the window layout.

The birth date is the tricky part. ComputeDayNumber throws for an invalid birth date, and I want the frame to still appear when that happens. So the day number is computed lazily, just before the first checked curve is drawn. If every box is unchecked, no error comes up at all. paintArea catches VelmoraError and passes it to a PaintErrorReport. The report is reset in repaintDrawing, so the message comes back after the next real change instead of on every repaint. The readout is reset in the same places, and also when a curve is toggled, so a stale readout doesn't hang on over a changed drawing.

The legend depends on settings and on the algorithm. applyLegend sets the label colours and the strip fill from settings. It shows cb4 and lbTvor only for Algorithm::Ordinary, and moves the first row between two tops (325 and 337) so the lone row sits centred when the creative row is hidden. It only calls setVisible or move when something actually differs, because paintArea calls it too and I don't want layout churn on every paint. The creative curve is also skipped in paintDrawing when the algorithm isn't ordinary, even if cb4 stays checked. That keeps the box's state intact for when the user switches back.

Other pieces need to go in at the same time. The header gets the named child pointers, the handlers, the state members and the GraphArea class. Clicking a legend label toggles its box. Button1 and an Escape shortcut both close the window. showEvent ignores spontaneous shows. On a real show it gives the window its own taskbar button, centres it the first time only, and repaints. A mouse press on the drawing area starts a window drag. I still need to check that ClickLabel, ShapeWidget, startWindowDrag, centerOnScreen and giveOwnTaskbarButton behave the way I'm assuming.

For tests, I want renderDrawing checked against the frame alone with all boxes cleared. I also want cb4 and lbTvor confirmed hidden, and the row top confirmed at 337, under a non-ordinary algorithm, and visible at 325 under the ordinary one. A checked creative box should add no pixels when the algorithm isn't ordinary. With a bad birth date, paintDrawing should throw only when some curve is checked. Finally, PaintMouseMove should set readout(), and toggling a box should clear it.